Two benchmark programs each carry their own copy of the helper that adds a block with its element stored directly at the next id. The copies have already drifted apart: one casts the id and the other does not. There should be one shared definition, so the benchmarks build their projects identically and stay that way.

This benchmark defines a file-local AddBlock. It appends a node under the parent in project.Tree and makes a TElement with the id static_cast<int32_t>(project.Elements.Size()). It stores that element in project.Elements and links it back to the node with SetElement. The search benchmark has a near-identical copy that passes Elements.Size() without the cast. The benchmarks already share a support header that holds TQuietPrompter and the in-memory files, so that header is the natural home for this helper too. I'll make it inline there, keep the explicit int32_t cast, and add the model/element.h, model/project.h and <memory> includes it needs. Each benchmark then pulls it in with using bench::AddBlock.

A shared test-utility library would be heavier than this. These are small header-only helpers for benchmarks. Behaviour shouldn't change: ids still follow insertion order, and node and element are still linked both ways. I should check that both benchmarks still build and that their search and timing results match what they produced before.